Two answers from the archive library mislead callers. Opening an archive whose data file or directory file does not exist gives the same status as one that exists but cannot be read, so callers can't tell them apart. Looking up a name longer than a name field can hold quietly matches on its first 12 bytes and may return the wrong entry. Both cases should be reported as what they are.

Today pt_archive_open returns PT_ERROR_IO whether a file is absent, is a folder, or cannot be read. The open test pins that by expecting PT_ERROR_IO for a missing NONE.DAT. I'm adding a separate status, PT_ERROR_MISSING, for a file that does not exist. The open failure status is chosen from the cause the open records: ENOENT becomes PT_ERROR_MISSING, and a folder or a permission failure stays PT_ERROR_IO. The message stays datinfo's "cannot read the data file PATH: REASON" in both cases, so the test that searches datinfo's stderr for error.message should still pass unchanged. The status also needs an entry in pt_status_message and a description in the header.

For lookups, pt_archive_find compares only the first 12 bytes of the name, so "LONGNAME12345.BIN" finds the entry stored as "LONGNAME1234". A name that long cannot be stored, so a match on it is a false hit, and I'd rather return PT_ERROR_ARGUMENT than guess. The find test should keep the limits clear. "LONGNAME1234", exactly 12 bytes, still finds index 5. "TEXT.VLX    ", padded with spaces to 12, still matches. Lowercase "text.vlx" is still not found.